The DialogScript test helper names its private members with a trailing underscore (shown_, buttonAnswers_, fileAnswers_). Other classes in the project use an m_ prefix. These members should follow the same convention so the code reads consistently. Behaviour must not change.

DialogScript keeps three private members: the list of dialogs it has recorded and two queues of scripted answers, one for button codes and one for file paths. They are named shown_, buttonAnswers_ and fileAnswers_. The inline accessors shown() and clearShown() in the header use them directly, and so do the out-of-line answerNext, answerNextFile, answerMessage, recordPlainMessage and answerFile. Other classes such as GridView and the section list are moving to the m_ prefix, so this class is the odd one out.

I rename the members to m_shown, m_buttonAnswers and m_fileAnswers. The public names stay as they are: shown(), clearShown(), answerNext and answerNextFile. Tests that call those need no edits. Because the members are private, the only other place to update is the class's implementation file, and the compiler will flag anything I miss. No new test is needed. The existing tests that queue answers and then inspect shown() should still pass, and that confirms the renamed members are wired up the same way.